When a chart is read, the limits on channel lines and chart objects need to know how many objects each channel line holds. There is no cheap way to count them without decoding the line. Counting should be fast, should skip "00" placeholders and should ignore a stray last character.

Next to `Base36ToInt` and `HexToInt`, the header has nothing that tells how many objects a channel line's data carries. The reader's line selection reports sizes such as "A channel line of N objects was left out", and it weighs lines against `limits.chartObjects`, so it needs that count for every channel line. Decoding each pair through `Base36ToInt` for this is probably wasteful, because the count only needs to know whether a pair is "00". I will add a small inline function that steps over the data two characters at a time. It looks up both characters in `detail::CodeDigits`, ORs the two values and counts the pair when the result is above zero. This stays branch-light and matches how codes are read elsewhere.

For edge cases, an odd last character is no object because the loop stops while `i + 1 < data.size()`. Empty data gives zero. How characters that are not digits count depends on what `CodeDigits` holds for them, which still needs a look. A test should pin down that "" gives 0, "00" gives 0, "0001" gives 1, "01020" gives 2, and that a line of only "00" pairs gives 0.